When the app runs in a desktop window, only links reach the desktop: they go to xdg-open. Composing mail and copying from the share sheet never leave the app, so the desktop's mail program and clipboard are never used. Mail should be handed to the desktop's mail program as a mailto: address, and copied text should land on the real system clipboard. Mail should be offered only where a program for it exists. None of these hooks should outlive the window, and a headless run should offer none of them.

Right now the window host's `open` installs one desktop service, `WindowHost::openWithDesktop`, as the URL opener on `UIApplication`. That function checks the scheme: it must start with a letter and be followed only by letters, digits, "+", "-" or ".", which also keeps a leading "-" from being read as an option. It then runs `posix_spawnp` on "xdg-open" with the URL as the single argument and pushes the pid onto a static `children()` list. `run()` calls `reapChildren()` every frame to `waitpid` them with `WNOHANG`. The destructor is defaulted, so the URL opener stays pointed at a desktop path after the window is gone. Nothing connects `MFMailComposeViewController` or `UIPasteboard` to the desktop.

Mail now needs to spawn a program too, either xdg-email or xdg-open, and it should hand over the address the same way. Two copies of the spawn-and-reap code inside the window host would be wrong, so I'm moving it into a separate `DesktopOpener`. It will have `open`, `mail`, a `mailProgram(path)` lookup, and `reapFinished()` in place of `reapChildren()`. Tests get `waitForChildren()` so they can wait for the spawned programs to finish. That lets the window host drop `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`. It keeps only the wiring: `run()` calls `DesktopOpener::reapFinished()` each frame, and a new `installDesktopServices()` replaces the single `setURLOpener` call in `open`. The scheme check moves with `open` rather than being relaxed.

In `installDesktopServices` I install three things. The URL opener becomes `DesktopOpener::open`. The mail opener is `DesktopOpener::mail`, but only if `mailProgram` finds something on PATH. I read `getenv("PATH")` and pass an empty string when it is unset, so a missing PATH simply means no mail. The system clipboard becomes a lambda around `SDL_SetClipboardText`. If that call returns nonzero I log a warning with `SDL_GetError()` and don't let the failure pass silently. Installing the mail opener conditionally matters because the share sheet should offer Mail only where a message can actually leave. An unconditional opener would show a Mail choice that always fails.

The destructor now resets the URL opener, the mail opener and the system clipboard to null. These services reach SDL and the desktop through this window, and a static `UIApplication` or `UIPasteboard` holding a callback into a torn-down SDL state is a trap. A headless host never calls `installDesktopServices`, so it offers none of them. I should check that the headless path really leaves them unset.

Elsewhere, `MFMailComposeViewController` needs a settable mail opener and a way to build the mailto: address. `UIPasteboard` needs a system clipboard hook. `UIActivityViewController` needs real Copy and Mail behaviour. Those are other files, but the window host is where they get connected.

Tests should use a temp folder of fake xdg-open and xdg-email scripts that record their first argument, with PATH set to only that folder. They should pin down several things. `findProgram` accepts only executables in absolute PATH entries and rejects names containing a slash. `mailProgram` falls back to xdg-open until xdg-email exists. Malformed addresses are refused, and `open` fails when no xdg-open is on PATH. An address with spaces, `$( )` and backticks arrives as one argument exactly as given. With SDL's dummy video driver, mail and clipboard should be available while a window host lives and gone once it is destroyed, and a headless run should offer neither.